Reading large ASCII DXF files is slower than it should be: numeric group values are parsed more than once, and code and line handling does extra work for every group. Files should also be readable from several threads at once, but the per-class field layouts are built lazily with no protection, so concurrent readers can race. Reading must get faster and thread-safe while every number still comes out bit-identical.

Today a text group carries only its string, and toDouble(const Group&) reparses it through toDouble(text) every time a field asks for a number. The tokenizer already walks each value line, so I want it to read the number once when it is a plain decimal. I do not want to retype such groups as Real, because everything except toDouble still goes by the text. So I give Group a realRead flag, defaulting to false. When it is set, real holds the value and toDouble answers from it; otherwise it parses the text. To do this the tokenizer needs the fast path, so I rename parseSimpleDecimal to readPlainDecimal, take it out of the anonymous namespace and declare it here. It must stay exact. Mantissas over 15 digits, a lone point or sign, and any trailing character have to return false and go to the full parser. The test should compare toDouble against from_chars bit for bit on cases like "0.1", "5.", ".5", "-0", "00012.50", 16 digits, "1e-08" and padded text.

The layout problem: sections() checks a plain mutable bool m_built and calls buildSections() when it is false. Two threads can both build, or one can read a half-filled m_sections. I make m_built atomic and load it with acquire. buildSections takes a static recursive_mutex, because building a layout also builds its parent's. It probably needs to check m_built again under the lock and store it with release only after the vector is complete.